The numeric code depends on long double being the x87 80-bit type, and static_asserts stop the build wherever it isn't, for example under MSVC or on ARM. The program should build and run on those targets too. The extended-precision results for ratios, parsed numbers and match errors must stay bit-for-bit the same.

Today ShowMatch reads the target as a long double and computes 1 − target/ratio at that width before NarrowToFloat rounds it to float. The static_assert on LDBL_MANT_DIG == 64 guards this so the subtraction and division round at 64 bits, giving the same error everywhere. The reader, formatter, pair filler and nearest-match chooser lean on the same assumption. Dropping the asserts and keeping long double would quietly change results on targets where it is a plain double. So I am moving all of them onto a single Extended type that always carries a 64-bit significand. That keeps the rounding identical without any check on how the compiler defines long double.

In this file the assert and the cfloat include go away. ReadTargetRatio probably returns Extended once the reader has switched over. Both the 1 and e.Ratio need wrapping explicitly so no mixed-type arithmetic slips in. I still need to check that NarrowToFloat accepts an Extended. A test should compare the match error for known ratios and target texts against values recorded under x87, including targets near the float rounding boundaries.